The explorer's output commands refuse a file only when it is standard output's regular file. A graph written under a name of standard error's file, or of a file the shell opened on another descriptor (such as "3>> trace.txt"), is renamed over that file and wipes out what was written there. The explorer should refuse those outputs as well, with a message that names the descriptor.

Today may_write calls output_paths_replaces_standard_output with kStdioNameOutputFile and refuses only when that returns nonzero, which it does for standard output's regular file. The reason behind the check is broader than standard output. The graph is written under a hidden name and renamed into place, so any inherited writing descriptor whose regular file it lands on loses its content. That includes a run log under "2>>" and a trace under "3>>". The common output-paths code now generalizes the check as output_paths_replaced_descriptor, which returns the descriptor number or -1, plus output_paths_descriptor_refusal for the message. The old function is gone, so this caller has to move to the new one regardless.

I keep the explorer's own wording for standard output, where the dialogue goes, because that reason is specific to this command. So I compare the result with STDOUT_FILENO first. For any other descriptor at or above 0, I print the common refusal with "--explore" as the option, which names standard error or "descriptor N". Devices such as /dev/null still pass, since the new check only looks at regular files. The comment above may_write needs rewording to cover the other descriptors. A test should show that a name of standard error's file, and of a file on descriptor 3 opened for writing, is refused with the descriptor named, while standard output still gets the dialogue message.